A message sent to a unit currently carries its command, value and payload bytes onto the wire exactly as given. If any of them is above 0x7F, every receiver reads it as a status byte, so the system-exclusive message ends early and the remaining bytes are taken as something else. Such a message should not be sent, and the failure should be reported clearly.

Today Build copies the command, value and payload into a count + 12 byte message without masking them. Nothing checks whether they fit in the MIDI data range. A stray byte above 0x7F inside a sysex is a status byte to any receiver, so it cuts the message short and the tail gets read as something else. I don't want to mask the bytes silently, because that would send a different command than the one asked for. I'd rather refuse the message. So I'll add a declaration in this header for a check that returns the byte's offset within the message: 9 for the command, 10 for the value, 11 + i for payload byte i. It returns 0 when every byte is valid, which works because no checked byte can sit at offset 0.

SendToUnit calls the check before looking up the unit. On a failure it logs the offset and the offending byte and returns false. Build's comment should then say that the caller does this check. Tests should pin down that the check returns the earliest offending offset, including 0x80 at each position and 0x7F as still allowed. They should also confirm that a rejected message never reaches the output.